When a WHOIS lookup's connect is overtaken by a newer lookup, or the window has gone, the older lookup still treats it as an ordinary failed connect and falls back to RDAP. That can overwrite the newer lookup's answer in the output box, add log lines to it, and send needless bootstrap requests. A connect that gave way should end the older lookup quietly, so the output box is left to the newer lookup.

Today QtWhoisConnection::connect hands back an empty token in every unhappy case: when the window has gone, when openTcpConnection fails, and when the fd is not adopted. It even returns an empty token when the channel call is not served, after closing the fd. queryWhoisServer sees only that the token is false and calls showRdapRegistration, which may write into the box. When the failure came from a newer connect having bumped lastAttempt_, that box and client now belong to the newer lookup, so the older one should not touch them. I can't tell this apart from a real network failure with just the bool, so the token needs to carry a "gave way" mark. It has to stay falsy, so that existing callers still treat it as no connection. The connect paths should return it when abandoned() is true or the window is gone, and queryWhoisServer should return early on it, before RDAP.

A plain failed connect must keep running RDAP, so the existing RunsOnlyWhenNoWhoisConnectionCouldBeMade test stays as it is. The new test uses a fake connection that always gives way, with the registry set up to answer. It checks that the box keeps its prior text, that the log stays empty, and that the bootstrap server gets zero requests.